When a catalog or update download fails, the settings screen shows a warning popup. Today the reason for the failure, such as a timeout while reaching the catalog server, is glued onto the end of the message text after a newline. Inside the skinned popup it can end up cramped, cut off, or crowding the OK button. The cause should appear as its own line inside the popup, below the message and above the OK button, so users can always read why the download failed and what to do. When there is no cause, the popup should look as it does today.

Right now CConfigDlg::RefreshCatalog builds a CWarnDlg, sets the OK skin keys and the download-error text section, and passes m_strFailureText plus a newline plus m_strFailureCause as one extra-text string. The warning dialog lays that out as a single block. It has no notion of a separate cause line, so it cannot make sure the line gets its own room or keeps clear of the button. A generic warning dialog should probably not learn about download causes, so I'd rather give this case a dedicated DownloadFailurePopup. It keeps SetExtraText for the message, adds SetCauseText for the reason, and works out where the cause goes when InitDialog runs. RefreshCatalog then sets the two texts separately and calls DoModal. Whether the new popup still sets up the skin keys and text section that the call site used to pass in is something I need to check when I build it.

The edge case that matters is an empty cause. The popup should reserve nothing and draw nothing extra, so CauseRect() returns an empty rect. When a cause is present, its rectangle has to sit fully inside the popup's rect(), and its bottom must not go past the top of m_btnOk. That is the whole point of the change, so the test should hold exactly that.

For the test I load the real program skin at 960x540 from TARVIK_TEST_PROGRAM_SKIN and install it with InstallSkinSetForTesting, restoring the previous set at the end. I build two popups with the same extra text, one of them with a TimedOut cause for catalog.example. Geometry checks alone could pass even if the cause were never painted. So I also render both and count pixels inside the cause rect whose gray level differs by more than 60, and expect more than 100. That shows real text is drawn in that spot, and only when there is a cause.